The game list can only be browsed as a text list. Users want a toggle that shows the same games as screenshot tiles. The highlighted game, key and mouse commands and the right-click menu should behave just as they do in the list. Switching back should keep the highlight.

Right now the pane holds a single QListView, m_view, and highlight() only moves that view's selection. A grid view of the same model is coming in beside it, with both held in a stacked widget. This file needs a way to switch between them, which the main window's grid action will call. I'll have the grid share m_view's selection model rather than keep its own and sync the two. Then highlight() and selectRow need no change, and the current index carries over for free. On a switch I pick the target view and raise it in the stack. Then I scroll it so the current item sits at the centre, because a game highlighted in one view may be off-screen in the other.

Focus needs care. If the outgoing view had keyboard focus, the incoming one should take it, so arrow keys keep working. If focus was elsewhere, such as the search field, I leave it alone. The event filter must also watch the grid and its viewport, so Return and the right-click popup keep working. A test should cover several things. It should toggle the grid and check that the list hides and the row stays highlighted. It should check that arrows and Return act on the grid, that a right-click opens the game-file menu, and that a left click changes the game. Toggling back should show the list with the row that was picked in the grid.